PlaySoundW carries machinery the game never uses: stopping with a null name, purging a sound by its resource name or memory address, looping, and refusing to interrupt with SND_NOSTOP. That brings case-folded sound tags, stop support in the audio output and a set of tests for behaviour no caller needs. The call should be cut down to what the game does, which is playing a WAVE from memory or a resource, synchronously or not, one at a time. A request for any of those other features should simply fail. The tests should check only that behaviour, so the sound path stays small and easy to trust.

Today PlaySoundW logs a SoundEvent and then branches several ways. A null pszSound calls output.stop(nullptr) and returns TRUE. Otherwise it builds a tag with Tag(). For memory sounds the tag is the address. For resources it is the module plus the name in upper case via UpperCased, so SND_PURGE can match a resource in any case the way FindResourceW does. SND_PURGE stops the output if the tag matches. SND_LOOP without SND_ASYNC returns FALSE. SND_NOSTOP returns FALSE while something is playing. Only after all that does it find and parse the wave, and then it calls output.start(wave, loop, tag).

The game's calls don't stop, purge, loop or wait for silence, so this code and the case_fold dependency exist only for tests. I want one early check: if pszSound is null, or any of SND_PURGE, SND_LOOP or SND_NOSTOP is set, return FALSE. Then Tag() and the include of common/case_fold.h can go. The start call becomes output.start(wave), and the async test reads SND_ASYNC directly. I thought about keeping a null name as a harmless "stop" that returns TRUE, since real Windows does that. But then output.stop would have to stay in the output interface for one unused path. Failing is more honest about what the shim supports. The SoundEvent is still recorded before the check, so every rejected call still shows up in the log.

Edge cases follow from the order. The flag check comes before FindWave and ParseWave. An async loop of a valid wave is therefore refused before the sound is even looked at, and on a muted device it returns FALSE without opening audio. SND_NOWAIT still reaches output.open, and a synchronous call still waits. A rejected request also does not touch whatever is already playing. Before, purge or stop could cut it off; now only a new accepted sound replaces it, which is the "one sound at a time" rule the disk test already pins.

Elsewhere, sound::Output probably loses stop and the loop and tag parameters of start. Its implementation, and anything that tracked the current tag or looped the buffer, needs a look so the code still builds and no dead state is left behind. Whether anything else uses UpperCased is also worth checking, though it can stay where it is.

In the test file, the muted-device table drops "a null name stops", and its loop case becomes SND_MEMORY | SND_ASYNC | SND_LOOP expecting FALSE. That shows even a well-formed async loop is refused, not just the synchronous one. The absent-device test no longer expects PlaySoundW(nullptr, nullptr, 0) to succeed. In the disk-output test that cuts sounds off, I remove the SND_NOSTOP expectation, and the PurgeAndANullNameStopTheSound test goes entirely. The header comment stops listing stopping among what is covered.

What the tests should still fix in place is the supported surface. Memory and resource sounds are found, and malformed ones and aliases are refused. A muted device checks the sound without opening audio, and an absent device fails cleanly. On the disk driver, a sound plays whole until a new one cuts it off, followed by silence. The refusal of loops belongs in the table. A case for a null name or SND_PURGE returning FALSE could also be added, so the new contract is stated rather than merely implied.